The two lookup dialogs, the single-row lookup (TF_PesquisaGlobal7) and the multi-row report lookup (TF_PesquisaGlobal7Report), each declare the same set of toolbar buttons, filter controls and popup menus. They copy every pointer out of the shared builders one by one and wire the same eight signals by hand. Any change to the shared panel or menus has to be mirrored in both classes. The shared part should be declared and wired in one place.

Each dialog's constructor calls CriaPainelPesquisa(this) into a local TPainelPesquisa. It then assigns B_OK, B_Cancela, B_Localiza, B_Tabela, Panel1, ComboBox1, ComboBox2, Word_Search and the three radio buttons to same-named members of its own. It does the same with CriaMenusPesquisa for PopupMenu1, Localizar1, OK1, Cancela1, PopupMenu2 and Pesquisar1. After that come eight identical connect calls, differing only in the class name. If a field is added to either struct, someone has to add it in four places. Since the struct field names already match the member names, I let both dialogs inherit from TPainelPesquisa and TMenusPesquisa. Each constructor then assigns the builder's result to its own base subobject through a static_cast reference, and the duplicate member declarations go away.

For the wiring, a shared QObject base class would need a Q_OBJECT of its own and virtual slots. A small template in the shared header, LigaComandosPesquisa, taking the dialog type, works instead because both classes name their handlers identically: B_OKClick, Word_SearchChange and the others. That header now has to include QAction, QLineEdit and QToolButton. Order matters: the menus builder reads Word_Search and the grid, so the panel must be assigned first. The connections must be made after both assignments, or they would see null pointers. A test should confirm that each button and menu action still reaches its handler in both dialogs, and that typing in Word_Search still triggers the search. The grid-specific connections stay per class.